The channels in libkt_util need plain IPv4 TCP sockets, and the host layer has no entry that makes them. Channels need to listen on a port, or on any free port with the chosen one reported back, to connect to a host by name or dotted address, to accept a connection with a time limit, and to close a socket. Traffic should avoid Nagle's delay, because it is many small request/reply frames.

The public host header offers unit handling and journalling. It declares nothing for sockets, so the channel code has nothing of its own to build its sockets on. I'll add four C entries next to the others, before KT_END_C: create a listener, connect to a host, accept with a timeout, and close. They return descriptors and use small negative codes. -3 means failure. -4 means the accept timed out, so a caller can tell it apart from an error. -1 from close means the descriptor was not open. The descriptors stay plain POSIX descriptors so the channel layer can poll them and read and write them directly. They are close-on-exec so programs started through exec don't inherit them. TCP_NODELAY is set on connections, since the traffic is small frames.

Edge cases. Port 0 asks for any free port, and the chosen port is written back through the pointer. A negative timeout means wait forever. The host may be a name or a dotted address. Tests should cover these: a listener on port 0 reports a usable port, accept returns -4 when nobody connects, connecting to a closed port returns -3, and closing twice returns -1. The hostile-partner tests exercise these sockets indirectly.